The UI test files each carry their own copies of the same small helpers. Several keep a private `lines` builder with its own `crlf`, several keep a scoped clock override (`ClockAt` in one, a manual `Clock::set` with a `TearDown` reset in another), and several keep their own "select the editor's text and type over it" routine. The copies have drifted. Some handle combo boxes and some don't, and some clear an editor on empty text while others don't. I want every test to use one shared set of these helpers, so that typing and clock behaviour are the same in all tests and a fix lands in one place.

This dates test file defines `crlf`, `lines` and a `ClockAt` RAII struct in its anonymous namespace. `ClockAt` calls `Clock::set` with a lambda that returns the fixed time and calls `Clock::reset` on destruction. That is exactly what `FixedClock` does in the record page driver support code. The test also types into `chapcode_ed` through `w.type`. The record-page driver has its own overloaded `typeOver` for line edits and combo boxes, and the book page test has its own `typeInto`, which does `selectAll` and then key clicks. The duplicates exist only because each test grew its helper locally.

I'll move `lines`, `crlf`, `FixedClock` and a single `typeOver` into the `inkhaven::testing` support namespace. Here I'll switch to the `using` declarations and drop the local `lines`, `ClockAt` and the `store/clock.h` include. The file no longer uses `crlf` directly, so only `lines` needs importing. Keeping `w.type` as a fixture method was an option, but `typeOver` no longer needs the fixture passed in: `typeInto` now passes just the widget. That suggests `typeOver` works from the widget alone, and probably finds its way into the editor some other way; I still need to check how. A free function also lets the book page test share it.

The shared `typeOver` has to keep both behaviours the old driver versions had. For a combo box it must select the text in the line edit and type there. For empty text on a line edit it must press Delete, or clearing tests change meaning. Other callers of the driver's `typeOver(w, edit, text)` signature still need a look and an update. The book page test also now sets `confirmAnswers = {true}` before its deletes, which suggests delete now asks for confirmation; I should check that against the page code. The existing tests, like the one where author changes move the ends, should pass unchanged. That would show the shared clock and typing behave like the local copies did; the reset between tests comes from `FixedClock`'s destructor calling `Clock::reset`.